A malformed credential, such as an API key pasted with a trailing newline or a corrupted stored token or org override, makes gRPC abort the whole CLI. It should fail with a clear user error that says where the bad value came from and how to fix it, without echoing the value. Separately, any cloud call currently turns on Ctrl+C/SIGTERM handling, even for commands that never asked for it.

Today `CloudSession` is handed a getter returning `const callctx::Context&`, and `Env` wires it to `signals()`. The first call to `signals()` installs the signal handler, so just opening a session changes how Ctrl+C behaves. `context()` also caches the first authorized context in `ctx_`, which freezes whatever base it saw. I want the session to take a by-value base getter instead. `Env` can supply it by returning the signal context if a command already asked for it, or a background context otherwise. With that, `context()` simply re-runs `authorize(base_())` each time instead of caching. The credential is still resolved only once by `open()`, so the repeated work is small, and calls follow the base once signals are installed.

In `authorize`, I use `withCheckedMetadata` for both the bearer header and the org-override header. Each failure is turned into an `errs::User` that names the source and never the value. For `TAVRIK_API_KEY` the message asks for the key alone. For a stored token it names the account and says to log in again. For the org override it points to `auth org --clear`. To support this, `open()` now records whether the credential was non-interactive and the account name. The test helper constructing `CloudSession` needs the new lambda form. Tests should check that a key containing a newline gives the user error instead of aborting, that the message omits the key itself, and that override headers are still sent.